The check-in window exposes its labels, buttons and activity indicator through public getters, and the controller fills them and wires their signals itself. The controller should instead hand the window a description of the state to show and learn which punch button was pressed. The window's widgets stay private, so the window can change without touching the controller.

Today CheckInWindow publishes raw pointers such as ckinMainTitieField, ckInButton and progressInd, plus a public static setKeyEquivalent. The controller probably writes texts into those labels, enables checkOut_, starts and stops the indicator, and decides which button gets the Return key. The window's own header says it holds no state, yet all the display logic lives outside it. I want one method, showState, that takes a CheckInState value. It sets title, message and last-punch title and time, and the check-out enabled flag. It starts the indicator when checkedIn and stops it otherwise. It gives the Return key to whichever button matches state.expected. The button clicks become the signals checkInClicked and checkOutClicked, connected in the constructor. setKeyEquivalent becomes private.

The controller has to be reworked to build a CheckInState and connect to the new signals. I still need to check where it does that. The tests can no longer use the getters. They should find the children by object name and still check the label texts, check-out enabled only when there is a previous time, and default button tracking checkedIn. They should also check that the indicator stops when the window is hidden.